On Windows, after Ctrl+C or Ctrl+Break during a scan, the process can keep running indefinitely if the work is blocked on a file, a pipe or a disk. Pressing Ctrl+C again does nothing either. A stop request should end every wait. If the work has not ended by itself within a bounded grace period, or if a second request arrives, the process should exit with the usual signal status.

Today OnConsoleEvent records the signal through RecordStopSignal. If no WorkStopsItself object is alive, it calls EndOnSignal. Otherwise it relies entirely on the work noticing the flag. For Ctrl+C and Ctrl+Break it returns TRUE and leaves it there. For close, logoff and shutdown it waits, and Windows only allows a few seconds for that. Work stuck in a blocking read never checks the flag, so nothing ends the process, and repeated requests go through the same path without any effect. The POSIX side gets the same guarantee through sigtimedwait with a deadline, and kStopGraceSeconds is defined in the shared header.

On Windows the handler already runs on its own thread, so I keep it short. A std::atomic counter handles the second request: fetch_add returning more than zero ends the process at once with the stored StopSignal(). On the first request I start a detached thread that sleeps kStopGraceSeconds and then calls EndOnSignal. I close its handle right away. If CreateThread fails, only the grace timer is lost, and a second request still works. EndAfterGrace returns nothing, so EndOnSignal probably needs to be marked noreturn. A test should send one request to a child blocked on a pipe and check that it exits with 130 after the grace period. A second test should send two requests and check that it exits immediately.